Loading firmware from a path that names a named pipe or a device can hang the loader. A FIFO blocks on open, and something like /dev/zero never reaches end of file. Today only folders are refused up front. Anything that is not a regular file, including a symlink to a device, should be refused at once with a FileUnreadable error whose message says what the path actually is.

At present OpenForReading checks the file status only to report a missing file or a folder. Everything else goes straight to an std::ifstream open. For a FIFO that open waits for a writer that may never come. For a character device such as /dev/zero the open succeeds, and the line reader then keeps consuming input that never ends. fs::status follows symbolic links, so I can test the target's type before opening. If the status call succeeded and the type is not regular, I throw FileUnreadable and name the kind: a named pipe (FIFO), a device for character and block, a socket, or a plain "not a regular file". I keep the separate folder message. I also capture the file size at open time, which the reader can probably use later.

The test goes in RefusesUnusableFiles and is POSIX-only, since mkfifo and /dev/zero do not exist on Windows. It uses pipes under both .bin and .hex names, because the refusal must come before the kind of file is decided. It also uses symlinks to /dev/zero under .hex and .dat, which proves links are followed. Each case checks the error code and that the message contains the kind text, so a hang or a vague message both fail.